When someone asks for help and the help file path is empty, the file cannot be found, or the viewer fails to open it, nothing happens. They get no feedback at all. Help requests should instead say plainly, as a warning, why help could not be shown. That way the person knows the request was heard.

Today WatcherManager::ShowHelp checks ol::fileExists on m_Input_MainHelpFilePath. It calls ol::helpViewer().showHelp only when the file is there, so an empty path or a missing file is silently dropped. The result of showHelp is ignored too. The axis-range dialog in GraphControl has its own copy of this logic. It swallows any exception from the viewer, with a comment that the dialog just goes on without help. That is two places each deciding on their own to say nothing. So I'd rather put one helper in a shared header that both call. It should tell apart three cases: no path given, a path that does not exist (naming the path), and a viewer that refuses to open it (also naming the path, with different wording). The dialog's caller needs to pass its own window so the message is parented there.

A test should pin down the following. An empty path, a missing file and a failed open each produce exactly one warning message with the product title. The missing and failed messages contain the path and differ from each other. A successful open says nothing. The viewer is only asked to open help when the file exists. The existing help-then-ask-again test should also check that no message appears on the success path.